Two test files each define their own copy of the helper that applies a planned write to a copy of the ROM bytes. The egg-move tests also need to cover a 32 MiB ROM with no FreeSpace key. That setup needs a shared way to build, so the cases cannot drift apart between test files.

Right now the egg-move edit tests and the species-tables tests each carry a file-local `Applied` with the same body. It writes each PlannedByte's value at its offset, using `at` so a plan out of range throws. I'm adding a third user, so the two copies should become one in the shared testsupport helpers, declared beside `Differences`. That header then has to pull in WritePlan.h for PlannedByte. Both test files drop their copy and import the shared one with a using-declaration. The behaviour must stay the same, including the throw on an out-of-range offset.

The egg-move cases also need a layout with no free space to use. I'll base it on `ExpandedLayout()` with `FreeSpaceKey` set to 0. On that layout a moved table probably lands above 16 MiB, where a pointer's fourth byte changes. Fixture and EditCase take a layout function pointer, so this has to be a plain no-argument function returning RomLayout. Tests should pin down that the references are rewritten correctly there, and that a session without a FreeSpace key is refused.